When the server orders a session to end, `handle_cable_message` reports it only as a free-text error. Callers then have to compare strings to tell a server disconnect, a forced disconnect and a forced logout apart. The outcome should be a typed session-end reason that callers can match on reliably, and the readable messages should stay as they are.

Today `handle_cable_message` returns `Result<void>`. Success comes back empty. Each server-initiated ending comes back as an error string: "Device disconnected by server", "Force disconnect: <message>" or "Force logout: device removed". A caller that needs to react differently, for example clearing credentials only on a forced logout, has to parse these strings. That is brittle and hides the fact that these are expected session outcomes, not failures.

I'll use the `SessionResult<>` type from the session-end header, which carries a discriminated reason: DeviceDisconnected, ForceDisconnect or ForceLogout. The existing texts stay attached so logs read the same. ForceDisconnect keeps the server-supplied message. I still need to check that `SessionResult` can hold ordinary errors, such as malformed JSON, alongside the session-end reasons. Every caller of `handle_cable_message` has to switch from string matching to the typed reason. Tests should pin each cable message type to its reason and text, and check that success still returns empty.